The front panel needs to warn the operator with a single-OK warning box, for example when they try to lock or release the panel outside PC control. The dialog layer has no such box today. Also, the uncaught-error report is hard to test because it beeps through the application object directly. Headless tests should be able to record both warnings and error reports.

Today the Dialogs interface offers a yes/no question, an error box, an info box and the two file pickers. There is no warning with just an OK button, which the new front-panel switch code needs for the local-operation warning. MyErrorProc sits in the application's error-report file. It logs through a category, calls QApplication::beep() and shows the message, cut to 255 characters, in an info box captioned "Error". Calling QApplication directly ties that behaviour to a live application, so ScriptedDialogs can record the box but never the beep.

I'm adding a pure virtual showWarning, with ScriptedDialogs recording it as kind "warning" and QtDialogs using QMessageBox::warning with Ok. I'm also adding a virtual beep() that does nothing by default; QtDialogs overrides it with QApplication::beep(). MyErrorProc then becomes an inline function in this header, routed entirely through Dialogs, and the application file keeps only the exception forwarding. The logging line goes away. Any other Dialogs subclasses probably need a look because of the new pure virtual. Tests should check that a warning is recorded with its title and text, and that MyErrorProc shows an info box titled "Error" with text at most 255 characters long.